When a report file contains no unit-cell row for a, the tool should not fail silently or misbehave. It should name the report on standard error with "celltrend: r1.html: no unit cell in the report; the temperature 110.00 K is dropped", skip that temperature, still exit with status 0, and keep the remaining temperatures in the output.

The reliability test already checks odd reports, such as a negative length for a. Each of those rows carries a line number, because the bad value sits on a known line. A report with no a row at all has no such line, so its message names only the file. The expected text is "celltrend: r1.html: no unit cell in the report; the temperature 110.00 K is dropped", and the output should still hold "\n120.00" from the other report. I still need to check how the parser handles a missing cell row today. Probably it either crashes or reads garbage, and it should instead report this error and drop the temperature.

To cover this I add a case whose hook sets v.a to a sentinel "REMOVE". The report generator always emits the a row, so I don't add a new option to it. Instead, when I see the sentinel, the test erases the text from "<TR><TH ALIGN='LEFT'>a (" up to and including the next newline. That keeps the generator unchanged. The test then pins down three things: the exact message, status 0, and that the remaining temperature survives.